On Linux (GTK), a menu that a page sets as its window's own menu is only stored and never drawn, so every window shows only the application menu. The window's own menu should be drawn in that window in place of the application menu. Its choices should go to the page that set it, not to the application's handler. Pop-up menus should look the same as the bar's menus.

Today set_window_menu in the GTK backend only records the Menu in window_menus_, and each window draws the application menu through draw_menu_bar. To draw a window's own menu I need the same construction the bar uses for a single menu. That construction lives inside make_item: create a GtkMenu, attach the accel group, fill it. I'll lift it into a public build_menu in the menu-bar header. Then the pop-up path can reuse it rather than build its menus its own way, so pop-ups match the bar. A pop-up has no accel group to bind to, so build_menu and make_item must accept a null accelerators and then neither set the group nor add accelerators.

The backend has to keep each window menu together with its choice callback. It should also fail for an unknown window label and redraw the bar. It should drop a stale entry when a window with the same label is created again. A test should check four things. The window's menu replaces the application menu, and later changes to the app menu don't take it away. Activating an item reaches the page's callback and not the app handler. A pop-up shows the same entries.